Scatter marker grouping by binned channels needs to know how many rows fall into each category before it splits rows into groups. Today the bin mapping returns only a per-row category index, so callers must tally the rows again. String category matching also goes through a general-purpose hash map for every row, which is slow on large columns of short texts. We want the mapping to report per-category row counts alongside the per-row indices, and string matching to be faster. The results must stay identical: first matching category wins, and unmatched values fail with the same messages.

Right now mapBinCategories dispatches on the column category to mapBooleans, mapStrings or mapNumbers, and each one returns a plain vector of int32 indices. The scatter code calls rowBins, which keeps only those indices. When it wants to build marker groups and size each group before filling it, it has to walk the rows again to count them. Every mapper already touches each row once in its matching pass, so the counts can be produced in that same pass at almost no cost. I'll add a BinAssignment holding rows and counts and return it from all three mappers. The counts are sized to categories.size() and incremented as each row is pushed. assignBinCategories becomes the real entry point, and mapBinCategories returns its .rows, so existing callers see no change. In the scatter file, the channel structs will hold a BinAssignment, and keyOf will read .rows.

For strings, the current path builds an unordered_map from string_view to index, using emplace so that of two equal category texts the earlier one wins. Every row then pays for a std::hash of the text plus the map's bucket walk. Category lists are small and rows are many, so I'll replace the map with a purpose-built table built once per column. textHash hashes the length and every byte. It reads eight-byte words, with the last word overlapping the one before it, two overlapping four-byte halves for lengths 4 to 7, and a three-byte sample for lengths 1 to 3. Because the size is mixed in and the comparison is a full byte check, the sampling for short texts cannot cause a wrong match, only a collision.

Each table place stores the full hash next to the pointer and size of the category. A lookup therefore compares hashes first and compares bytes only on a hash hit. When there are at most 64 categories, I'll search a few table sizes (bits up to three beyond the minimum) and eight multipliers for a perfect placement. With one of those, a row costs one hash, one slot and one compare, and no probing. If none fits, or the list is longer, I fall back to linear probing in a table at least twice the category count. In both modes only the first of equal categories is entered, so the first-wins rule holds. In placeEach, a repeat meets its own first copy and is skipped rather than counted as a clash. Empty places hold index -1, which conveniently is also the "not found" answer in the direct mode.

I considered keeping the unordered_map with a better hasher. The per-row cost is dominated by the map machinery, though, and the direct table avoids it entirely. When the element type is std::string, which is probably what Python passes, I'll read the strings array directly instead of calling StringColumnReader::row per row. A template matchStringRows takes the row accessor, so the loop inlines for both cases. The failure message text and row numbering stay as they are. I'll expose sameCategoryText in the header for testing, and keep a local sameText so lookups inline it.

Edge cases to watch: empty texts (size 0 hashes to the length term alone), embedded NUL and high bytes, texts that differ only in length or in one byte, and categories that repeat.

Tests should check both entry points against the plain oracle: same indices or same exception, and counts equal to a tally of the indices. String tests need every length class the lookup treats differently (0–3, 4–7, exactly 8, longer with and without a partial last word), neighbouring texts differing by one byte or one in length, alphabets with zero and 0xff bytes, and category lists both short and longer than the own-place limit so both table modes run, with occasional near-miss rows.